The "last song" date heading shows the wrong grammatical form of the month in some languages. In Russian, December 2024 appears as "ДЕКАБРЯ 2024" ("of December") rather than "ДЕКАБРЬ 2024", which is how a standalone heading should name the month. The heading should use the nominative form in every locale and stay in capitals. The tests should be able to check this for a chosen language without depending on the machine's system locale.

At present KarConnection::lastSongDateText turns year * 100 + month into a QDate, with the day fixed at 1, and formats it with QLocale::system() using "MMMM yyyy", then uppercases the result. In Russian, "MMMM" inside a full date pattern gives the genitive month name, so the heading reads "ДЕКАБРЯ 2024". I think the cleanest fix is to build the text from two parts. The month comes from standaloneMonthName(date.month()), which is the nominative form. The year comes from toString(date, "yyyy"). I join them with a space and uppercase through the locale's toUpper instead of QString::toUpper, so the case rules follow the language. Tweaking the format string would not help, because in a pattern "MMMM" next to other fields is exactly what triggers the genitive.

So that I can test this, the function takes a QLocale parameter that defaults to QLocale::system(). Existing callers keep their behaviour, and the header needs <QLocale>. The checks for a zero, negative or invalid month still return an empty string before any formatting happens. Each test row now carries a language as well. The English rows pin down that output is unchanged, including the empty cases for month 0 and month 13. The new Russian rows check "ДЕКАБРЬ 2024" and "МАЙ 2015".